The model source files do not match the project's agreed formatting style. Line wrapping, one-line short functions and loops, and spacing before trailing comments all differ from it. Any formatter run or style check flags them, and unrelated edits pick up noisy whitespace changes. The code should match the style exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the `WindowModel` constructor wraps the `s.checked` expression after the assignment. It splits the `m_placement` braced initializer into column-aligned rows at a narrow width. `notify` puts its one-statement loop body on its own line, and `state` spreads a single return over three lines. In the header, the trailing comment on `m_mutex` has one space before `//`, and the one on `m_notifyMutex` is aligned with it. The wanted style probably allows longer lines, puts short functions and short loops on a single line, and uses two spaces before trailing comments.

I'd rather run the formatter over the files than fix lines by hand, so the output is exactly what the check expects. The one risk is a change in meaning. The `m_placement` initializer must keep its six values in the same order, and the `&&` in `s.checked` must stay grouped the same way. Other sources in the project probably need the same pass, which still needs a look. The existing tests should pass unchanged, and a formatter check over these files should report no differences.